Atomic file writing on Linux accepts only Windows-1252 paths and converts them to UTF-8 internally. Files whose names contain characters outside Windows-1252, such as "Łukasz", cannot be written or attached to mail at all. Callers should pass the system's native path instead. When a flush to disk is requested, the replaced file should also survive a power cut. Today only its content is flushed, not the folder entry created by the rename, so after a crash the old file or no file may come back.

Right now WriteFileAtomically takes a std::string holding a Windows-1252 path. It runs that through Cp1252ToUtf8, writes a temporary file next to the target, flushes it, and renames it over the target. The conversion is the real limit: any name that Windows-1252 cannot express never reaches the file system. The fix is to take a tPath end to end. That type probably behaves like a filesystem path, since the code relies on c_str, has_parent_path and parent_path. On Linux its bytes are already what open() and rename() want, so the cp1252 include and the conversion go away. TemporaryName has to build its name by appending to a copy of the path with +=, because it can no longer concatenate strings. The error paths, the 100-attempt loop and the write-protection check stay as they are.

For durability I want to fsync the containing folder after a successful rename, but only when flush is FlushToDisk::Yes, so callers that opted out keep their speed. A bare file name has no parent path, so in that case I open ".". If the folder cannot be opened, or the file system refuses to fsync a directory, I ignore it rather than fail. The rename has already happened and the file is in place, so reporting an error there would be misleading. The header comment needs to lose the Windows-1252 wording and mention that the rename is made lasting.

Other code has to follow. The Windows counterpart switches to CreateFileW, MoveFileExW and DeleteFileW so it can use the wide tPath. The mail code now hands attachment paths to xdg-email as their u8string bytes. MapiMessageFor gets file names passed in. The xdg-email tests should build files under plain UTF-8 names, including one with "Łukasz", and check that the attachment arguments equal the canonical paths unchanged.